The soil measurement window holds its own copy of the Wenner readings and the engineer's pick of a model. It reports edits by signal and pushes the applied soil out by another signal, and someone else has to copy state in and out of it. Because of that, the window and the open design can drift apart: a design that is opened, undone or changed elsewhere does not show up in the window unless something restores it by hand. The window should show and edit the design's readings and pick directly, and "Применить" should write the measured soil into the site page.

Today SoilMeasurementDialog keeps the engineer's model pick in m_chosen and the typed rows in its table. Every edit emits stateEdited: a cell change, adding or removing a row, a paste, an import or a new pick. restoreState puts rows and a pick back in silently. apply emits soilApplied with the fitted soil, and whoever listens has to carry it into the design. So there are two sources of truth, linked only by whoever wires the signals. The main window is moving to a shared Design object with edit() and a changed signal carrying parts, so the dialog should join that model too.

My plan is to have the dialog take a Design& and drop its own pick entirely. model() will read the pick from m_design.inputs().soilMeasurements.chosen. Every place except the radio buttons that emitted stateEdited will call a private edited(), which writes state() into the design through m_design.edit. The radio buttons will write only the chosen model. apply will build the MeasuredSoil and call applyMeasuredSoil inside a design edit, so the site page gets it the same way every other edit does. The alternative is to keep the signals and have the main window sync both ways. That would keep the drift problem and the restore-says-nothing rule, so I'm not doing it.

The dialog also has to follow the design. I'll connect to Design::changed and call showDesign whenever the SoilReadings part changes, and once at construction. The danger is feedback: showDesign calls setRows, setRows fires itemChanged, itemChanged calls edited, and that writes back into the design in the middle of a change. A m_showing flag set with QScopedValueRollback guards this. While showing, neither edited nor the pick handler edits the design. showDesign only rewrites the table when the rows really differ from what the design holds. Otherwise it just calls showResults, so the pick change shows without resetting the editor or the current cell.

The edge case is the blank table. A new dialog shows kFirstRows of empty rows, but a new design holds no rows. If state() reported those empty rows, the first comparison would differ and the design would look edited from nothing. So state() clears the rows when every row has empty spacing and resistance, and showDesign fills an empty design with kFirstRows. Both sides then agree that a blank table means no readings. I'm also moving refresh to readTable, which returns per-row readings, the readings and an optional problem, instead of catching ReadingsError. Invalid rows are a normal state here, not an exception.

The public API shrinks. readings(), setReadings, state, restoreState, fit and model become private or go away, and both signals are dropped. The header includes design/Design.h in place of MeasuredSoil.h. Callers that constructed the dialog or listened to soilApplied and stateEdited need updating. That probably means the main window, which is already switching to Design, but I still need to check.

Tests should build a Design, pass it to the dialog, and read the table from the widget rather than from state(). They should spy on Design::changed and count only the changes that carry SoilReadings. They should pin these down: typing, pasting and importing each change the design exactly once, and a failed paste changes nothing. Putting readings into the design from outside shows them in the table without echoing back an edit. Picking a model stores the pick. Apply puts the fitted soil into the design.